Quitting in the middle of a hand loses that hand. The game should keep the hand in play, along with the statistics, in the player's data folder and resume it later. The resumed hand must go on drawing the same cards it would have drawn. The scripted test host needs the same ability so this can be tested.

The Host interface is getting a data folder and a way to report and restore where its random source stands. That position is a seed plus a count of draws. The scripted test host has to follow. Today ScriptedHost owns an mt19937_64 seeded in its constructor and a folder for the player file, and no data folder. Its Random() falls back to rng when the queued randoms run out. I'll give it a position that starts at {seed, 0}. I'll also give it an empty data folder, so by default a kept hand and the statistics stay in memory and tests write nothing to disk. RandomAt returns the position, and RandomFrom reseeds and discards up to it.

One edge case matters. The position only tracks rng while Random and RandomFrom are the only things that advance it. So scripted values from randoms must not bump Draws, and nothing else should call rng() directly; I note that beside the member. A test should check three things. Restoring a saved position gives the same following draws. Queued randoms leave the position unchanged. A tester can set dataFolder to exercise writing to disk.